The launcher treats any ".upd" file it finds as its own download, finished or partial, even when it never made that file. It should build only on downloads it recorded itself, fetch the whole file otherwise, and still allow game files that are really named ".upd".

Today this header lists the launcher's own files at the root through IsUpdaterFile: the list cache, the release statement, the release record, the block cache and its temp file. Those names are never taken as game files. The launcher is about to keep a record at the root of the downloads it made and has not installed yet. With that record, a "N.upd" file with no entry in it is probably treated as foreign and downloaded again in full. That record must be one of the launcher's own files too. Otherwise the server could list it, sign it or send it, and the launcher's cleanup could treat it as part of the game.

So I add a named constant for "Downloads.db" next to ReleaseRecordFileName and include it in IsUpdaterFile. I keep the constant rather than repeating the literal at each call site. The test helpers still need updating so that installed-tree comparisons skip "Downloads.db", and the signing tests should check that it is never listed. Since ".upd" names stop being rejected outright, I also need to look at name checking. A lone ".upd" file such as readme.upd should be served. A ".upd" name next to a listed N is left out with its own reason. A root "downloads.DB" is rejected without regard to letter case.